The test rig's add helper names each entry a "spec" and loops over "specs". Qt already uses "spec" for a QDateTime's time spec, and the calendar header's comment talks about date-times whose spec is Qt::UTC. Readers can confuse the two meanings. The helper should use a name that says the entries are reminder records.

Right now Rig::add takes a QStringList called specs and loops over each spec. Each entry has the form "[subject|]date time", and the date may be "Every Day". If the entry contains '|', the subject comes from the first section, and otherwise it falls back to "主题". The date and time come from the last '|' section, split on the final space. None of that is wrong. The trouble is the word "spec" sitting next to QDateTime code, where spec means Qt::TimeSpec. The wall-clock helpers in the calendar header say their values have a UTC spec, so a test author sees "spec" used two ways.

I'll rename the parameter to records and the loop variable to record, and leave the parsing logic alone. I'll also make the header comment say timeSpec() so it points to the Qt accessor explicitly. Nothing changes in behaviour, so no new test is needed. It is still worth re-running the existing suite to confirm the rename compiles and every caller of add still passes the same strings.